Every acknowledgement from a relay module shows a status picture, and that picture is decoded from scratch each time it is shown. The delay falls between the module's answer and the next command. Showing the same status picture again should be effectively free, so command turnaround is not held up by image decoding.

Right now TransparentBitmap calls LoadBitmap on every request. It then runs WithoutBackground to key out STATUS_BACKGROUND, and only then returns a fresh QPixmap. Nothing is remembered between calls. So an exchange with many acknowledgements decodes and masks the same few images over and over, right on the path where the UI should be ready for the next command.

I'll use Qt's global QPixmapCache rather than a static map inside this file. It is bounded and already shared with Qt, so an ever-growing private map is avoided. The key is the name with a "twinlink-status:" prefix, so it can't collide with other users of the cache. A load failure, where image.isNull(), returns an empty QPixmap without being inserted. A missing file is then retried on the next call instead of being cached as empty. Because the cache can evict entries, the code must always be able to fall back to decoding again, and it does. A test should check that two calls with the same name give the same image. It should also check that an unknown name still gives a null pixmap.